The host tool's command line behaves badly at the edges. Help is asked for with a "help" word, and it answers like a usage error: on standard error, with the usage exit status. A line that cannot be read is always reported as plain text, even when --json was given. If a command throws, the process dies with no useful message. Help should come from --help on standard output and exit cleanly. The tool should be able to report versions. Every error, including internal ones, should come out in JSON when asked, with a distinct exit status.

Right now main builds the command list, calls ParseOptions, and builds an Output from options.json. Then, if options.error is set, it prints that text to stderr with fprintf and returns kExitUsage. Since this happens outside Output, a script that passed --json gets plain text back in exactly the case where it most needs structure. Find resolves two-word names before one-word names, with a special case so that "params" alone means "params show". Anything it does not match falls through to Usage, which writes every command's usage and help to stderr and returns kExitUsage. So asking for help and making a mistake look the same to a caller. There is no try around the run, so an exception from a command or from the engine wrapper ends the process through std::terminate, and neither a message nor a status can be relied on.

I want parsing to live in one place that the rest of the tool can share, including tests. ParseCommandLine from command_line.h takes the command list and argv and returns a ParsedLine whose action is kHelp, kVersion, kError or kRun. It carries help or error text, the Options, and the matched command. Options loses its error field and ParseOptions goes away, so the word matching in Find (the two-word precedence and the "params" shortcut) has to move into that parser rather than stay here. It is worth checking that this behaviour survives the move. main then turns into a dispatcher. Help text goes to stdout and exits kExitOk, or is added under "help" when JSON is wanted. Version goes to PrintVersions. An error is added to out under "error" and returns kExitUsage. Only kRun calls the command.

The awkward case is JSON for a line that fails to parse. Output has to exist before parsing, but its mode comes from the parse. I could construct Output only after parsing, but then a parse error would have no JSON channel. Instead a small WantsJson pre-scans argv for a literal "--json" and decides the mode up front. It is an exact string match, so something like "--json=1" would not count. That seems acceptable, because the parser decides whether such a spelling is even legal.

Exceptions get caught in main. A std::exception becomes "internal error: " plus what(), and anything else becomes "internal error", both with kExitInternal. I print them through a fresh Output with the same JSON mode rather than the existing one. The command may already have added fields to out, and mixing half a result with an internal error would mislead. Finish does the printing in one place: Print with failed set for any non-OK status, then flush both stdout and stderr. Stderr now carries results too (Output writes there when data goes to stdout), so both have to be flushed before the library's teardown at exit.

RootCommands joins the group list so its commands become reachable; the bank and demo groups stay behind CRYPTLIB_HOST_WITH_BANK. The header comment changes to point at --help and the manual page.

Tests should pin several things. --help exits 0 and prints to stdout. An unknown command with --json yields a JSON object with "error" and kExitUsage. Version output works in both modes. An internal failure produces kExitInternal rather than a crash. The end-to-end expectations change where statuses now separate refusals from failures: the demo and report failures move to 3, and a refused decryption stays 1.